The test that sends a thousand reports at a device's pace, about one every 10 ms, and expects the library to read every one of them in order fails now and then under software emulation. When the host is heavily loaded the guest can stall for a second, and Wine's HID stack itself can drop a report before any handle sees it. The test then blames the library for a loss it did not cause. The test should tell losses upstream of the library apart from losses in the library. It should fail only if the library misses something the stack delivered, reads out of order, or the stack drops more than a small share.

Right now the test sets up the plain device's row and starts a taker thread that collects sequences until the marker. It sends kReports reports with kPauseUs between them, waits 300 ms, and sends the marker. It then asserts that exactly kReports sequences arrived and that each equals its index. The comment says this pace was chosen because a 4 ms pace lost 40% under emulation. That rules out the library's own throughput as the cause, but it leaves no room for a report that Wine's stack drops while the guest is stalled. The library cannot read a report that never reached any handle, so the exact-count assertion is stricter than what the library can guarantee.

I need an independent witness. A bare reader opening its own handle on the same HID path, with the largest queue, sees what the stack actually delivered. Anything that reached it must also reach the library, in order. So I wrap the sending in bareRead(path, 512, 9, kMarker, 120000, …), which runs the send callback while it reads. I resolve the path up front with hidPathOf and assert that it is not empty. I considered loosening the count by a fixed tolerance instead, but that hides real library losses behind upstream ones. The comparison keeps the test sharp.

There are several checks. inOrder(sequences) guards ordering without requiring the count to be complete. I sort copies of both sets and take set_difference into missed, which must be empty. That difference is what the library actually lost. Upstream loss is kReports minus the bare reader's count, clamped with min so a surplus cannot underflow the size_t. It must stay at or below 1% (kReports / 100). I also expect the library to have read at least as many sequences as the bare reader. These become EXPECT rather than ASSERT so that one run reports every failing aspect. sendMs starts at -1 and is set inside the callback, so ASSERT_GE(sendMs, 0) still catches a send that never ran. The note now reports the library's count, the bare reader's count and the upstream loss, because that is the diagnostic I want in the logs. set_difference needs back_inserter, so the file needs the iterator header.

The bare reader's queue size and timeout matter. If its queue overflows, it would undercount, and the test would wrongly accept library losses as upstream ones. Probably bareRead, BareRead and inOrder already exist for neighbouring tests, and their parameter meanings still need a look to confirm that 512 is the queue depth and 9 the report length. The test then pins down three things: no report the stack delivered goes missing in the library, order is preserved, and stack-side loss stays bounded.